When a new registration is opened after an export and then left unchanged through メニュー (answering that nothing should change), it is not removed the way other unchanged new registrations are, and it ends up stored. It should be discarded, so the main table keeps only the earlier registration and the window returns to the first page.

DeleteRegistrationRows removes the current registration's detail rows and then calls writeChangedTablesOrTell. That write posts the pending row of every table it writes. When the main row is still in Insert state, as it is for a new registration that was never posted, the write stores it instead of dropping it. The fix is to cancel the main table after the detail rows are removed, and only when its state is Insert. I use cancel rather than deleting through DeleteRegistration because a row that is being inserted has nothing stored yet to delete. The header comment needs updating to say the main row goes too in that case. A test should follow the path of export, Button5 (new number XXK-000002), answering Yes, and BitBtn2. It should check that the window is back on page 0, the record count is 1, and REG_NO is XXK-000001.

To find this kind of sequence, I also want the SEQUENCE_TRACE output in the sequence harness to show more than the action. For each step it should print the shown number, the model's open number with "new" appended when applicable, and the numbers in memory. It should also print which of the registration and NT_TBL_COMPARE_DETAIL tables are editing, marking the ones in Insert state with "+". A pending insert left behind like this would then be visible in the trace.